The New game button and the options panel read the same money field but disagree on what counts as a number. New game accepts a leading "+" such as "+1500" and resets every stack to it, while the options panel rejects that text as an invalid value. The money field should be read one way everywhere, so New game should refuse "+1500" with its usual "Invalid value" message and leave the stacks alone.

Right now `NewGame1Click` parses `moneyText` with its own file-local `parseWholeNumber`. It trims spaces and tabs, strips one leading "+", then runs `std::from_chars` and requires the whole remaining text to be consumed. The options panel has its own `wholeNumber` in an anonymous namespace. Its comment says it allows blanks, an optional "-", then digits only, and explicitly no "+". The two helpers are separate copies, and they differ on the "+". Patching `parseWholeNumber` to drop its "+" branch would fix today's gap but keep two copies that can drift again. So I'll take `wholeNumber` out of the anonymous namespace in the options code, declare it in settings/options.h, and have `NewGame1Click` call it. `parseWholeNumber` and the `<charconv>` include then go away here.

I will only reuse the parsing. The options panel's `checkedEntry` also rejects values outside `kLowestEntry`..`kHighestEntry`, but New game applies no range check, so I won't add one. `checkedEntry` stays private and just moves above the now-public function.

The existing test `TextThatIsNoNumberChangesNoStack` already covers "12a", the empty string, an overflowing "99999999999" and "1.5". It should gain "+1500" and still expect seat 8 to keep 1200 chips. That pins down that a plus-signed entry changes no stack.